The replay-effect tests prove that OpenOCD, playing the SVF files kelsvf writes into a simulated chain, latches the right instructions and data into each device and leaves every other device in BYPASS. They do not yet prove that `kelsvf check` agrees. A user who runs `kelsvf check` on the same file, describing the same chain, should get exactly what the replay latched. Today nothing ties the two together, so the checker could drift from real playback without any test noticing. For every replayed example, check's report should match the replay. For deliberately corrupted files, check's report should visibly differ from what the good file's replay latched.

Today each test in the replay-effect file builds a `kelsim::SimulatedChain` from a list of device setups and writes an example SVF with `writeExample`. It replays that file through OpenOCD's remote_bitbang and compares the recorded updates against the expected writes with `mismatches`. The SVF path is used once and thrown away. The device setups are often passed inline as braced lists straight into `makeChain`. Only `kWorkedChain` exists as a named value. The check tool is never involved.

I want a second oracle beside the simulated replay: run `kelsvf check` on the same file, with the chain described as a user would describe it, and compare its report to the replay's updates. A helper, probably called something like `checkDisagreements(setups, svfPath, updates)`, can live in a shared header next to `ReplayFixture.h`. It returns a list of human-readable disagreements, empty when they match. To call it I need both the setups and the path, so each test keeps them in locals. The inline setup lists become named `std::vector<DeviceSetup>` values, and the result of `writeExample` becomes a `fs::path` that feeds both `replay` and the helper. Passing the updates rather than re-deriving expectations means check is held to what OpenOCD really did, not to what the test author thinks should happen.

I could compare check's output against the hand-written `kWorkedWrites` lists instead. I don't, because the point is agreement with the real player. The expected-write lists already pin the replay down, so chaining check to the replay covers both sides without duplicating expectations.

The corruption test is where this earns its keep. The good file is replayed once up front to get `goodUpdates`. Then each corrupted file is checked against those good updates, and the first disagreement must be a specific message. The `SIR 8 TDI (05)` to `(06)` corruption should give "latch 1: the replay saw device 1 ir 05 (8 bits), check reports device 1 ir 06 (8 bits)". The missing trailer bit (`TDR 1 TDI (00);` becomes `TDR 0;`) is subtler. check does not know the data register's length, so it takes the 31 bits that are left. The report is therefore device 1 dr 12345678 at 31 bits against the replay's 32. The corruption still surfaces, just as a length difference rather than a value difference. A comment should explain that so the expected string doesn't look arbitrary. The `Corruption` struct gains a field for this message, and the structured binding in the loop must take four names.

Edge cases I need to keep an eye on: the single-device case, where there is no bypass padding at all. The chain-file case reuses `svf` and `updates` across two chains, so each check must get its own setup vector, `singleSetup` or `fileSetup`. The bitstream case has a data register of thousands of bits, which check must report whole. The helper's latch numbering must line up with the replay's update order for the messages to be stable.

Elsewhere, the tests' private SVF reader is being replaced by the shared `kelsvfreader` library used by the check tools, which other tests and fuzzers are moving to. My helper should probably rely on the check tool itself rather than the old test reader. The tests then pin down two things: an empty disagreement list for every good example, and the exact first disagreement for each corruption.